The puzzle mini-game ignores the window losing focus. A player who alt-tabs away mid-puzzle comes back to a clock that kept running, which unfairly inflates their time. The puzzle should pause under the in-game menu when the window loses focus during play, and time spent paused should not count. Quest puzzles also take no part in the per-level personal bests that the main game and shooting gallery are gaining. Attempts and wins should be recorded, with points and solve time, and the results screen should mark a new best time.

At present the puzzle's `react` opens the in-game menu only when the "Menu" item is clicked. Nothing looks at focus. The elapsed time in `obliczCzas` is plain `MilliSecs() - time`, so every millisecond spent away or sitting in the menu counts. `WYGRANA` freezes that string into `lastTime`, and nothing else happens to the result. The main game and the shooting gallery are getting the same treatment: a focus-loss pause, a `holdTimers` override, and `tried`/`won` calls on `TBests` from `questBests`. The puzzle should follow the same pattern so the three behave alike.

For the pause I'll let `goMenu` fire when `AppFocusLost()` reports a loss, but only while the state is "GO". During the gate opening or the results there's nothing to protect. Because of the `&&` short-circuit, a loss during "open" is not read then. It stays pending until play starts, which is acceptable. A stale loss from before the level would be a problem, though, so right after `prepare` in `mainLoop` I'll call `AppFocusLost()` once just to clear it. To keep paused time out of the clock I'll override `holdTimers(ms)` and push `time` and `counterTime` forward with `clockAfter`. The menu probably calls this with the length of the pause, but that still needs a look. `obliczCzas` will read `playClock()` instead of `MilliSecs()` to match how the other modes measure.

For bests, `_prepareSelf` calls `bests->tried(level->nr)` whenever `questBests` returns something, which probably means only quest levels. `WYGRANA` resets `newBest` and then records `won` with a score of 10 × rows × cols and a time of `MilliSecs() - time` clamped to at least 1. A zero would read as "no time". The header needs a `newBest` member of type `TBests::NewBest`, the `holdTimers` override, and a `kTimeLine` index of 4 between the pieces and points lines. `_drawWyniki` then tags that line with `tagNewBest` when `newBest.time` is set and the list is long enough.

Tests should cover several cases. Losing focus during "GO" opens the menu, while losing it before `prepare` does not. After a pause the displayed time excludes the pause. A quest solve records a try and a win with the expected score. A faster second solve sets `newBest.time` and marks line 4, and a slower one does not.